Request, Request1 and ExecSvrDLL each carry a company code. The access check takes an empty company to mean "no company named" and then skips the company test. So a client that sends a blank company on those calls passes with only the user and program checked. On calls that carry a company, a blank one should be refused. The log should give the reason, and the client should get the same refusal text as for any other refused access. Calls that never carry a company, such as LoadTable, the scheme calls and GetPower, should work as they do now.

Today `AccessRefusal` takes the company as a `const std::string&`. Calls that have no company (LoadTable, InsertConTable, DeleteConTable, ChangeConName, GetPower) pass `{}`. Request, Request1 and ExecSvrDLL pass the company the client sent, `facts.CompanyCode` or `run.Company`. Inside the function, `!company.empty()` decides two things. It decides whether the ADMMA lookup and the own-company-or-administrator test run at all. It also decides whether the log line and the answer mention a company.

The cause is that one value means two things. An empty string stands both for "this call has no company" and for "the client sent a blank company". A client can therefore make a company-bearing call take the no-company path just by leaving the field empty. That skips the company checks. All that remains are the QRNMA user lookup and the rights check on the program.

I could reject a blank company in Request and in ExecSvrDLL separately, but then every new company-bearing call would have to remember that check. A `bool` telling whether a company applies would work, but it is one more parameter that can get out of step with the string. The shape I prefer is a `const std::string*`. Null means the call names no company, and anything else points to what the client sent. The five company-free calls pass `nullptr`, and the other two pass `&facts.CompanyCode` and `&run.Company`. In the body I copy the pointed-to text into a local `company`, or an empty string when the pointer is null. The rest of the checks then read as before. "Is there a company" becomes a test on the pointer, and "is it blank" stays a test on the string.

The new refusal, "it names no company", goes right after the no-user check and before the program-code and ERP checks. Placing it there means a blank company is refused even when no ERP database is configured, and not only when QRNMA is consulted. The whole function still returns early when `guarded_` is false, so unguarded servers see no change. When a company is present, the ADMMA check and the own-company check now run whenever the pointer is non-null. The log line and the answer add the company under the same pointer test. A blank company is therefore logged as `company ''` with its reason, and the client gets the usual "may not use the program … for the company ''" text. The answer stays the same whatever the reason. I do not trim the company here. Whether a company made only of spaces should also count as blank is a question I'd still like to look at, since ADMMA would probably not match it anyway.

The header declaration and its comment must change to the pointer form and say that null means a call without a company. Every caller has to be updated, but the compiler will not catch a caller that still passes `{}`, since `{}` becomes a null pointer. While editing these lines I'll also reflow the long ones that run past the line width: the `MayUse` return, the QuotaRefusal calls, the `Acquire` timeout, and the UpdateStatus1 log text. None of that changes behaviour.

The hostile-client test that checks only a known user of the company with rights is served should get a case with a blank company. I'd add it to ExecSvrDLL, and to Request too if the helpers allow it. With a user and program that are otherwise allowed, the call must be refused. The test should also confirm that the no-company calls, GetPower and the scheme calls, still succeed for a permitted user.